When a picture in a Word document cannot be decoded, the converted help page shows a labelled placeholder instead. That label should be written in the help file's own language, whatever language the person running the converter uses. Its readers read that language, and the page's code page can hold it. For example, a Chinese help file built from an English command line should still say 图片未显示, and an English one built from a Chinese command line should say "picture not shown".

The converter already localises everything it says to the user, as the EveryLineSpeaksTheUsersLanguage test checks. The placeholder for an undecodable image, though, is text that goes into the output page, not a message to the user. My guess is that it is currently taken from the same user-language catalogue, or fixed in English. Either way, the label's language depends on who runs the tool rather than on what `--language` says. A zh-CN help file built from an English shell would then get an English gap, and an en-US file built from a Chinese shell might get characters its code page cannot encode. The fix is to choose the label from the help file's language, the same setting that already picks the page's code page. The text must then be encoded into that code page (936 for zh-CN, 950 for zh-TW), not copied in as UTF-8. I need to check where the placeholder is built and make sure the help language reaches that point, rather than reading the process's UI language.

The test truncates a tiny PNG to 20 bytes so it cannot decode, and places it after a heading and plain text. It then converts across the full grid of help languages (en-US, zh-CN, zh-TW) and CLI languages (en, zh). For each, it reads /0.html out of the CHM and looks for the label's exact bytes in the target code page, followed by the colon and space that lead into the detail. Removing gap.chm before every run keeps a stale file from passing a case.